In the PL/SQL editor's tools area, the "status of objects" (errors) button is always greyed out because the errors window lives in the deployment area, which this area doesn't link. It should be clickable and open that window whenever the program provides it.

Right now buildTop in TfmEditPL disables spErrors outright and never connects it to anything. The errors window belongs to the deployment area, and this area cannot reference it directly. So the button is dead even in builds where that window exists. The main window already has a registry of window openers, main_.windowOpeners, that opens a window by name. That lets me reach the window without a link-time dependency. I can enable the button only when isAvailable("fmErrors") is true, and add a spErrorsClick slot that calls open("fmErrors"). That beats adding a dependency on the deployment area or keeping the button off. Where nothing registers the name, the button stays disabled as before.

The slot needs declaring in the header next to the other tools-panel handlers. The test should check two things. First, a window created without a registered opener has the button disabled. Second, after registering an "fmErrors" opener, the button is enabled and clicking it runs the opener. The availability check runs once, when the window is built, so the opener has to be registered before the window is created.